On the profile manager page, the caption for the profile name shows the same words twice: once above the name field and once again as a hint below it. It should show once, and the space the duplicate takes up should be reclaimed so the path section sits closer. The captions should also stay unchanged after a program is picked in the file dialog.

In profileManagerPage, "Caption Profile Name" sits above the name field at {260, 90, 352, 20}. "Caption Hint Profile Name" sits below it at {260, 142, 352, 18}. Both take their text from row(224), so the user reads the same words twice. I could drop the hint label. But other code probably finds it by name, through the skin or the dialog, and that still needs a look, so I'd rather keep it. Instead I give it the same rect as the name caption, so the two labels share one place and the words appear once. A short comment explains why two labels overlap.

With the hint gone from below the field, the path caption moves from y 176 to 156. The path field and the browser1 button move from 198 to 178. That keeps the same 22 px step between the caption and its row. The Apply, Import and Export row stays at 304. Overlapping labels carry one risk: they might render differently after a repaint. So a test should grab each caption's image, choose a program through the real file dialog, and check that every caption looks the same afterwards and that the path is stored.